The network-fault tests wait for conditions in several ad-hoc ways: a file-local polling helper, an inline deadline loop that quietly carries on when time runs out, and a per-file echo target class. Other test files repeat the same patterns. Waits should fail loudly when their condition never holds, so a slow or broken setup is not mistaken for a later failure. They should also share one polling helper with an explicit interval and one echo server type. The descriptor-settling check after an endpoint restart should also stop flaking when the proxy ends up with fewer descriptors than the idle count.

In the blackhole test, a hand-written loop polls `relay_->stats().forwarded[UdpRelay::kUp]` every 5 ms until 500 datagrams beyond the base have gone up or 60 s pass. When the deadline hits, nothing happens: the test goes ahead, blackholes the relay and then checks the transfer. If the transfer never got going, the failure shows up later and points somewhere misleading. Further down, the file defines its own `Eventually` template. It takes only a limit in seconds and sleeps a fixed 100 ms. Several other test files have similar counted loops with their own sleep steps, or their own `waitUntil` lambda.

I plan to pull `Eventually` into a shared support header, include it here, and delete the local template. The shared version takes the polling interval as an argument. That covers the 5 ms case in the blackhole test and the 100 ms cases elsewhere. In this file I pass the interval explicitly everywhere, so each wait keeps its current cadence. Some other callers pass only a limit and probably get a default interval; I need to check that default when I write the header. The blackhole wait becomes an `ASSERT_TRUE` on `Eventually` with 60 s and 5 ms, so a transfer that never starts ends the test at the real cause. I considered keeping the inline loop and adding a check after it, but that would leave the only remaining polling loop in the file written by hand.

The restart test checks that `proxy_->Descriptors()` returns to `idleFds`, which is sampled half a second after the warm tunnel's echo connection closes. Requiring equality is too strict. A descriptor that was still closing when the idle count was taken can be gone by the time the test looks again. The count then sits below `idleFds` and the equality check never holds. The wait would run its 30 s and fall into the slow-path printf, or time out entirely. I relax both the first 30 s wait and the 60 s diagnostic wait to `<=` and add a comment explaining why. A leak still shows up, because a leak keeps the count above the idle number, and that is what the test is meant to catch.

The echo target also changes. `EchoTarget` becomes `TcpServer echo_{Echo}`, a general server that takes its handler, and its open-connection count becomes the method `open()` instead of a field. This touches the fixture, the restart test's `echo_.open == 0` wait, and the local `echo` in the hundred-transfer testbed test. `echo.target()` is still used there the same way, so the new type must expose it. Other fixtures in the project switch to the same type, so they all pick this up together.

Edge cases: I keep the goaway test's wait on `bytesUp` at 120 s and 100 ms, asserted as before. The restart test's `Eventually` calls whose results were already used or deliberately ignored keep that behaviour. The slow-path branch still prints how long settling took.

Testing: the blackhole test should fail fast, with a clear assertion, when up traffic never reaches the base plus 500. The restart test should pass whether descriptors return to exactly the idle count or below it, and still fail if they stay above it. The shared helper itself deserves a small check too: it returns true as soon as the predicate holds, and false once the limit passes.